When a preset folder disappears from what the handlers offer, the run that notices it can end early, killed or with its flush refused by a full disk. The folder's preset records are then left behind, and no later run ever clears them. A gone folder should leave the store together with its presets, so an interrupted run leaves both for the next run to finish.

In `run`, a location whose state has `PresetLocation::kGone` only gets `removeLocation` called on it. That queues the removal of every descriptor the url-prefix query yields, and nothing is written until a later flush. Nothing in that branch removes the location record itself. It is probably dropped earlier, when the locations are compared and written, and that part still needs a look so it stops doing so. If the run ends after that write, or its flush fails, the location record is gone but its presets remain, and the next run no longer knows the location to clean up. `removeLocation` also hides a failed query: when the iterator is null it silently queues nothing.

I plan to queue the location's removal in the same branch, right after its presets, so both land in one flush and fail together. `removeLocation` will return false when its iterator cannot be had, and marking it `[[nodiscard]]` makes the compiler warn a caller that ignores that. On false I leave the location on record for the next run, instead of dropping it while its presets stay unread. The test should fill one folder, swap the handler's location for another, and end that run early in a forked child, once by a kill at the first `isCanceled` and once by a file size limit that makes the flush fail. Afterwards a normal run must leave no records of the first folder.